Every frame the animation manager walks its current list by first copying out each component's instance ID and then looking each one up again by ID and type before updating it. That per-frame rebuild and lookup costs time even on the common frames where nothing has joined or left the list. The walk should get cheaper on those frames. It must stay exactly as correct when components are disabled, re-enabled, culled, destroyed or newly added between frames: neighbours keep advancing by the frame time, removed ones stop, and new ones start.

Today Update picks the per-frame or fixed-step list, builds a fresh vector of instance IDs from it, and for each ID calls Object::IDToPointer, a dynamic_cast and IsOnManagerList before updating. The ID round trip exists because an update or its events may unlink, move or destroy components mid-walk. Most frames, though, nothing changes, so the lookups are wasted work. I want to keep the walked list from frame to frame and trust the stored pointers while no component has been linked or unlinked.

To know that, I'll count link changes globally. Every spot that pushes or removes the manager node goes through one of two places that bump the count: PutOnManagerList for pushes, and UnlinkFromManagerList for removals from the destructor, AddToManager, RemoveFromManager and SetUseVisibilityCulling. The unlink only counts when the node was actually in a list. Each list keeps a snapshot of pointer and instance-ID pairs plus the count it was taken at. If the count differs at the start, I rebuild. If it moves during the walk, I fall back to the old ID lookup and list check for the remaining components. I move the snapshot out and mark it stale while walking, so a walk started inside this one rebuilds its own. Re-enabling a component probably puts it at the end of the list, so a simple "was it removed" flag wouldn't keep the order right. A counter covers that case too.

The test has to pin down the cross-frame case, which is the new risk. It places a subject between two neighbours and runs two frames, so the second walk reuses the snapshot. Then it disables, disables and re-enables, culls, destroys, or replaces the subject with a newly added component, and runs one more frame. The neighbours must advance by the frame time. The subject must advance by the frame time or not at all. I'll run it at the two durations the comment gives, one longer and one shorter than a fixed step, so that probably both lists are covered.